When SOUND/SOUND.FLX is found, the game builds its sound object, but item sounds go nowhere: the sound sources it hands out are silent. The game also has no way to play its numbered music tracks, even though it knows the folder where the music modules live. Item sounds should play through the real mixer, and the game should be able to pick, stop and query music tracks. Without both, the world is quiet apart from non-item effects.

Today GameAudio holds the sound archive, the Mixer, a ChannelSoundManager, a SilentSoundSources and a bare music_folder_ path. sound_sources() hands out the silent object, so every item sound call does nothing. The folder is stored but only reported back through music_folder(). The Audio interface now has a music_tracks() hook that returns null by default, and SoundSources has gained clear() and distance_volume(). So GameAudio needs a real slot-based implementation for item sounds and a module-based MusicTracks. I am swapping the silent member for a SlotSoundSources and replacing the path with a ModuleMusicTracks. The tracks object owns the folder, and music_folder() forwards to its folder() rather than keeping a second copy that could drift. I narrow the covariant return types of sound_sources() and music_tracks() to the concrete classes. That way code holding a GameAudio reaches their extra methods without a cast, and the Audio interface stays as it is.

Member order matters, because the header promises building together and destroying in reverse. Both new members probably hold references to the mixer or the sound manager, so they must be declared after them. make_audio still takes the archive and the music folder, so its body needs a look to pass the folder on to ModuleMusicTracks. A test should check three things once sample music is written under SOUND. First, music_tracks() is non-null. Second, playing a track sets current_track(), and 0 or an unknown number gives silence. Third, stop() keeps the track number, and item sounds now reach the mixer.